When converting a folder with several jobs, workers often sit idle. Only as many inputs as there are jobs may be in progress at once. A worker that finishes its input's parts before the output stage has taken them cannot begin the next file. That happens often with many small log files. I want a worker in that position to go on with the next small input, so small files keep every worker busy. Memory held by the pipeline must stay within the same overall budget it has today, and large inputs should not be allowed to run ahead this way.

Today `start_parts` walks the inputs in order and starts their parts while two limits hold. There may be fewer than `2 * jobs` parts running. An input that has not started yet may begin only while `inputs_running` is below `jobs`. An input counts as running from the start of its first part until its stage B ends. Stage B consumes strictly in walk order, so a worker can finish its part of input N+1 while stage B is still draining input N. That input then still counts, and the worker has nothing to take. `pipeline_add` finishes the oldest inputs whenever more than `jobs + 1` are waiting, so there is exactly one input lined up beyond what the workers can hold.

I want to let exactly one more input start when the count is already at `jobs`, but only if that input is small. I will put the rule in a small helper. It returns true when `inputs_running < jobs`, or when `inputs_running == jobs` and the input's size is at most `PIPELINE_EXTRA_INPUT_BYTES` (16 MiB). The equality means the slack is one input, never more. The parts cap of `2 * jobs` still applies unchanged, so a split extra input cannot flood the pool.

I considered raising the input limit to `jobs + 1` outright, but that would let a large input run ahead too. I also considered ignoring size, but the extra room should probably stay small, and tying it to a size the caller already knows is the simplest guard. To use size at all, the pipeline has to know it. So `pipeline_add` gains a `bytes` parameter, stored on `PipelineInput`, and every caller must pass one. The log walk passes the file's `size`. The single-file converter passes 0; it runs with one job and no pool, so the extra-input rule does not come into play there. The test harness passes a fixed value.

Two consequences follow. First, with one input more able to run, the waiting line must also grow by one, or nothing would be queued for the freed worker. So the `waiting` bound becomes `jobs + 2`. Second, memory: the extra input may add up to 16 MiB. I will lower the per-queue budget from 32 MiB to 24 MiB divided by `jobs`, keeping the 256 KiB floor and the 8 MiB ceiling. Besides one input per job, the pipeline then stays within 64 MiB as before. The header comments on `PipelineLimits` and `pipeline_limits` need updating to describe the extra input and the new figures.

A test should pin down several things. With many small inputs and several jobs, the number of inputs running reaches `jobs + 1` but never exceeds it. An input larger than `PIPELINE_EXTRA_INPUT_BYTES` does not start while `jobs` inputs are running. Walk order is kept in the output, and results still OR together correctly. `pipeline_limits` should also be checked for the new 24 MiB split and both clamps.